Closing the daily report editor asks "データを更新しますか？" with only Yes and No. A habitual Escape or closing the box answers No and throws away everything typed. The question needs a way to back out and return to the report with nothing lost.

Today bt_CloseClick asks through the boolean m_prompter.question. Escape or closing the box can only answer No there, and No means closing without saving. I'll give Prompter a three-way saveQuestion with Yes, No and Cancel, and Escape on the box maps to Cancel. Quietly changing how question handles Escape would be wrong, because the other yes/no questions keep their meaning. MessagePrompter gets Yes/No/Cancel buttons, with Yes as the default and Cancel for Escape. On Cancel, bt_CloseClick returns and the window stays open.

ScriptedPrompter needs a matching override so tests can script it. It answers from a new saveAnswers queue while that holds anything and records the entry as a Question the way question does. Otherwise it falls back to question, so existing tests that only enqueue bools keep passing unchanged. A test should press Escape with unsaved text, answer Cancel, and check the window is still visible, the text is kept and the stored report is unchanged.